A GIF of a few hundred bytes can declare frames of many millions of pixels: twelve 8000 x 8000 frames, or a stray byte read as a 17744 x 11826 descriptor. Loading such a stub is cheap because missing pixels are just fill, but saving it or optimising its frames decodes every pixel, which takes huge time and memory. Any pass that decodes every frame should refuse these stubs with "Image is too large". A genuinely damaged file, such as a cut-short 2000 x 2000 frame, must still save, and so must large frames built in memory.

Right now `GIFImageCore::ReadGIF` keeps every frame it reads, whatever size that frame declares. A frame whose image data ends early is simply backed by a fill byte. `HeldPixelBytes` stays tiny until something asks for the pixels. `WriteGIF` then writes the header, the frames and the trailer, and writing the frames materialises every declared pixel. So a stub file costs nothing to load and an enormous amount to write back. One fuzzer works around this with a local `kPixelsDrawn` cap on the total declared frame pixels, and it skips saving above it. The codec itself has no such guard.

What actually matters is not the declared size but how many pixels a file declares without supplying data for them. A real large GIF pays for its pixels in bytes, while a stub does not. I want each `TGIFSubImage` to record, at read time, how many of its declared pixels were beyond its image data. That count is 0 for a frame built in memory. Before any pass that decodes everything, I sum the count over all frames and raise `gifmsg::ImageTooLarge` once the total passes a fixed limit. I set that limit at 1 << 24, the area of a 4096 x 4096 screen. The sum has to cover all frames, because frames that each miss fewer pixels than the limit can still miss far more together.

A plain cap on declared pixels, like that fuzzer's cap, would be the obvious alternative, but it is wrong for the codec. It would refuse a 4097 x 4097 frame made in memory, and that frame holds every pixel and must save. Measuring missing pixels lets that frame through. It also lets a damaged 2000 x 2000 frame through, since about 4 million missing pixels is under the limit.

The check runs first in `WriteGIF`, before anything reaches the stream, so a refusal leaves no half-written header. The picture's `OptimizeFrames` also decodes every frame, so it needs the same check before it does any work. The check must not decode anything itself, and the refused frame should still report one held pixel byte afterwards. The fuzzers should share their cap from a common header, and the read-path fuzzer should only write back images under that cap. The decode tool makes every pixel through its checksums and pictures, so it should call the check. It should also refuse to compose a screen larger than the largest frame the codec reads, and build no screen when it is not composing at all.

One edge case is the stray-byte input. There a comment block is followed by a byte that is no introducer, and the frame descriptor begins at that byte. The declared size comes out at 17744 x 11826 on a 90 x 90 screen, carried by a single pixel of data, so it must count as missing.

The tests should pin three things for the core. Twelve 8000 x 8000 frames are refused with exactly "Image is too large". The stray-byte frame is refused the same way. The 2000 x 2000 damaged frame writes without throwing. For the picture, the small stub should load one frame, after which both save and `OptimizeFrames` throw `GIFException` while `HeldPixelBytes` stays 1. The twelve-frame file is skipped there because it exceeds the picture's own load budget. A separate test builds a 4097 x 4097 frame in memory, asserts that its area exceeds the limit, and expects it to save.